When I pass `--output /dev/null` or a FIFO to the grow program, it appends ".bmp" and writes a new regular file next to it. The picture never reaches the device or pipe. Names that point at a stream should be written exactly as given, so piping to a viewer or discarding output works.

Today `GrowOptions::parse` takes the `--output` text, or the mode name plus ".bmp", and always passes it through `BmpFile::fileNameFor`. That function adds the extension, so "/dev/null" probably becomes "/dev/null.bmp", a new regular file, and a named pipe never gets the data. I will ask `StreamTarget::isStream(name)` first. When the name is a device or FIFO I keep it as written; otherwise the name goes through `fileNameFor` as before. I would rather not teach `fileNameFor` itself about streams. It is a filename rule, and probing the filesystem belongs in one shared helper, which the run plan also needs.

The other cases are a name that does not exist yet and an ordinary existing file. Both should still get ".bmp". `RunPlan` moves its constructor out of line so it can work out up front whether the picture and particle outputs lead to streams. If they do, seeded per-run names cannot apply and every run writes to the one stream. Tests should check that /dev/null stays unchanged, that a FIFO stays unchanged, and that a plain name still gains ".bmp".